The translator tests for PARMLIST C code only grep the generated text for expected fragments. Nothing checks that the C actually compiles and gives the right answers when a caller passes arguments. I want a test that builds the generated scoring function with a test-supplied main, runs it, and checks the printed output, so that wrong pointer writes or bad signatures get caught.

The fixture can already produce generated C and read files back with slurp and path, but the PARMLIST tests only check strings like "double *csY" with has(). The C is never compiled, so a signature that disagrees with its callers, or a write through the wrong pointer, slips through. I'll add a helper that writes the C as gen.c and the test's main as main.c, prefixed with stdio, string and cscore.h includes. It builds both with gcc -std=c99 against a cstub directory next to this source file (found through __FILE__), links cstub/csrt.c and -lm, then runs the program and returns its stdout. The caller supplies its own main because only the test knows the PARMLIST signature.

If compiling or running fails, the helper records ADD_FAILURE with the compiler's stderr and the C source, then returns an empty string. It does not abort, so the caller's EXPECT_EQ still reports. This needs gcc on the test host, and probably a cstub directory with cscore.h and csrt.c, which I still have to check or create. The test should use a character output, a DROPped temporary, and chained numeric outputs, and pin down the exact printed line "BIG 3.5 7\n".